Two gaps in the skin tests need closing. First, when several skins exist and the active one is destroyed, nothing checks which skin becomes active next. The wanted behaviour is that the newest remaining skin that actually loaded a file takes over, and that a skin which never loaded one is passed over. Second, the parameterised bad-file cases should get readable per-case names instead of the default ones, so that a failing case can be named on its own and picked out.

Today the skin tests cover a missing file, the built-in palette answering when no skin is loaded, and a table of malformed files run through one parameterised suite with default names. What happens to eSkin::getActive() when the active skin is deleted while others are still alive is not tested. A dangling or wrong active pointer there would probably break every later lookup, since the colour and scheme queries go through the active skin. I still need to look at the eSkin destructor to confirm how it picks a successor.

The test I want builds three skins in order: one that loads the good skin file, one that never loads anything, and a second one that loads the file. After the second is created and loaded, it should be the active skin. Deleting it should hand over to the first loaded skin, skipping the unloaded one even though the unloaded one is newer. Deleting the first one as well should still leave a non-null active skin that is not the unloaded one. I'd rather assert that than fall back on the unloaded skin, because an unloaded skin would answer with nothing useful. The test turns off stderr logging, writes the skin to a temp file and unlinks it at the end. It sits in its own anonymous namespace next to the existing tests.

For the bad-file suite I'll add a name generator that returns "case" plus the parameter index. The parameters are raw XML strings, which can't be used as test names, so the index is the simple stable choice. The other suites are getting name generators too, but theirs build names from the parameters' fields rather than from the index alone.